In batch mode, selecting device numbers 129 to 134, the 3 V AT29 sector-write parts such as AT29BV010 (number 130), switches them to the JEDEC byte-write algorithm and drops their sector size. On these chips that algorithm writes a whole sector for every byte it loads and clears the rest of that sector, so batch mode can never write an image to them. These parts should run the way quarndesk runs them: as sector-write parts with their proper sector size, so PROGRAM and VERIFY succeed.

Today FindBatchDevice starts from the list row for a number and then applies each BatchDifferences entry whose range covers it. The 129 to 134 entry sets FamilyCode to JedecFlash5555 and, through noSectorSize, sets SectorSize to 0. That override causes the failure. A JEDEC byte load makes an AT29 part rewrite a full sector each time, which wipes its neighbours. No image can survive it, so the override has to go.

The simplest fix is to delete that difference entirely rather than replace it with another override. The list rows for these parts probably already hold SectorFlash and the right sector size; the test expects 128 for 130. Once the entry is gone, noSectorSize has no user, so I remove the field and the line in FindBatchDevice that reads it. The only difference left is 96 to 98, which moves the 27E parts onto VPP code 4.

In the batch table tests, the differing array shrinks to 96 to 98, and the `differs` predicate in the numbers-1-to-201 test narrows to match. That predicate matters: 129 to 134 must now equal their list rows in FamilyCode and VppCode, and the test should check this. In the select test, after I preset SectorSize to 64, selecting 130 should give SectorFlash and 128. That proves the row's sector size replaces the leftover value instead of being zeroed or kept. An end-to-end batch run that programs and verifies a 0x20000-byte image on a simulated AT29BV010 should confirm that the chip ends up holding exactly the image.